The crossing search between two figures still loses crossings on some inputs. With large star-shaped pairs, spike tips cross the other figure's chords many times, close together, and the union, intersection and difference come out wrong. The search splits segments as it goes, so the rest of a split segment is sampled anew. A meeting judged on the old samples can then be judged again, differently, on the new ones, and a spike tip poking through one chord keeps only one of its two meetings. What I want is for every crossing decision to be consistent, with neither of such a pair of meetings dropped.

Today the crossing search walks A's segments and B's chords and records each crossing as soon as it finds it. `recordCrossing` labels it, splits both segments at that point, inserts the nodes, and returns a `GoOn` value telling the loop where to resume. Because the figure changes under the search, a lot of machinery exists only to patch things up afterwards. `excludedAtSegmentEnd` drops meetings at a segment's end, since they turn up again at the start of the next segment. `KnownAtStart` remembers the crossing sitting at A's node v so the two chord pairs round it are not counted twice, and it caches B's segment numbers round that crossing by `crossId`.

The root problem is that a split resamples the rest of the segment. Take a spike tip that pokes through one chord of the other figure. It produces two meetings. The first one is judged on the original samples and the segment is split. The second is then judged on fresh samples of the remaining half, and can land in the first chord of that half or come out classified differently. One meeting survives, the count goes odd, and the enter/leave labels alternate the wrong way.

Adding more special cases to `KnownAtStart` would only chase symptoms. Instead I sample both figures once and take every decision on those fixed samples. A `Samples` type, one vector of points per segment, comes from `sampleFigure`. A `Meeting` records v, k, I, m, the ClassifyChords case r, and the positions s and u on the two chords. `addMeeting` collects one whenever `classifyChords` is nonzero. That needs the case logic, and now the chord positions too, so `chordParameters` and a `classifyChords` returning s and u move from an anonymous namespace into `detail`, and public `ClassifyChords` delegates to it.

All the rest becomes `resolveCrossings`. It runs the side walks that tell a crossing from a touch, merges meetings that are one crossing seen on several chords, refines, numbers, labels, and sets B's sense. Only at the end does it split each segment at all its crossings at once. Side classification goes through a small virtual `SideOracle`, so the plain and indexed searches can each supply their own point test against the other figure. If the crossings' sides fail to alternate along both figures, the function returns -1 instead of producing a wrong shape. `sharedSegments` marks A's segments that coincide with B so they are skipped. `refineOrFallback` no longer hands back the coarse chords' start parameters, only their meeting point. `recordCrossing`, `GoOn`, `excludedAtSegmentEnd` and `KnownAtStart` all go. The indexed figure now only reads its figure, since it no longer splits segments as it searches, and I am doubling `kChordsPerBand`. `RefineCrossing` keeps its buffers thread_local, because a single search now refines hundreds of crossings.

The edge cases that matter are meetings exactly at chord ends: cases 2–9 show up on two adjacent chords and must merge, not double. Meetings at an existing node are one crossing. Near-tangent chords need the fallback. A crossing count that overflows `kMaxCrossings` also has to be handled. Unlike the old code, merging now works on the collected list, not on a skip rule.

Tests should pin the star-shaped pairs whose spike tips cross chords many times close together. The corner of B poking 0.01 through one chord of A should now give 2 crossings, a sliver, in both orders, where it used to give 0 as a touch. The cases a lost crossing broke before must still give their even counts. I also want a case that reaches the -1 path to check it is reported and not turned into a shape.